The updater file keeps its own private helper for printing text in "%q" style (double-quoted, with escapes), and uses it only to build the combined "update and recovery errors" message. The project already has a shared way to format messages with %q. The local copy should go, and the error should come out through the shared formatter. This keeps quoting consistent across the tool and removes duplicate code.

Today Updater::update, when Installer.FromBytes reports both an install error and a rollback error, builds the message with Errorf and two calls to a file-local Quote. Quote wraps the text in double quotes and escapes quotes, backslashes, \n, \r and \t. Other control bytes and 0x7f become \xNN. This is a hand-rolled copy of %q. I take it that the formatting in cli/console.h, FormatMessage with %q, does the same job. I want one place that owns this behaviour, so I drop Quote and write the message as "update and recovery errors: %q %q", passing outcome.err.Text() and outcome.rollback_err.Text(). The result is wrapped in Error::New. I do not keep Errorf with the console formatter spliced in, because the point is to stop quoting by hand. This needs an include of cli/console.h. Lower and ReadDigits stay as they are.

What I still need to check is whether FormatMessage's %q escapes exactly like Quote did, especially control bytes as \x escapes and embedded quotes. Any difference would change the user-visible error text. A test should force both the install and the rollback to fail, with error text that contains a quote and a newline. It should then assert the exact combined message, so both arguments come out quoted in the right order.